The scanner and message fields on the right side of the bar are placed at fixed rows that do not account for which fields are actually present. In mode 2 the position-memory field and the record-count field are both placed at row 4, so they land on top of each other. When the scanner's own dialog is used, the brightness field is hidden and an empty row is left above the margins. The fields should form one tidy column, each directly under the previous one, with the two margins side by side, whatever mode, dialog setting or button mask is in effect.

Today `AddRightSide` gives every field a hard-coded row: 位置記憶 at 4, SCANER at 8, BRIGHT or SCNTYPE at 36, SCNTYPE at 60 when the dialog is not the scanner's own, LMGN and TMGN at 84, OCRMSG at 108, RECCNT at 4 and EDITMSG at 132. Those numbers only fit one combination of options. In mode 2 with mask bit 3 or 4 set, RECCNT and 位置記憶 both take row 4 and collide. With `g_workbench.scannerDialog == 1`, SCNTYPE sits at 36 over a hidden BRIGHT, nothing takes row 60, and the margins still start at 84, so the column has a hole. 位置記憶 also sits above SCANER at 4 rather than being part of a regular spacing.

The underlying cause is that the layout is written as a table of absolute rows while the set of visible fields depends on `mode_`, the dialog setting and `buttonMask`. I could add more special cases to the row numbers, but every new combination would need its own numbers. It is simpler to keep a running row that starts at 8 and moves down a fixed step after each field that takes a line. I'll use a step of 24, matching the spacing between most of today's rows, and add a helper that places a field and then advances. The existing `field` lambda stays for the cases that must not advance. The row leaves its parameter list and is taken from the running value.

Some fields share a line. With the scanner's own dialog, SCNTYPE is placed without advancing and the hidden BRIGHT takes the same row before the step, which keeps the hidden field under the type as it is now. Otherwise BRIGHT and then SCNTYPE each take their own line. LMGN and TMGN share one row, with TMGN still offset by 6 through `shift`, and the row advances once after the pair. OCRMSG follows. RECCNT, when present, now goes under OCRMSG instead of at the top. EDITMSG closes the column, and nothing comes after it, so it does not need to advance.

The absolute positions move. Outside mode 2 with the normal dialog, the column becomes 8, 32, 56, 80, 104, 128 instead of 8, 36, 60, 84, 108, 132. In mode 2, 位置記憶 moves from 4 to 8 and everything below it shifts down one step. With the own dialog the gap closes, so the margins, OCRMSG and EDITMSG move up. I will probably need to check that nothing else in the project assumes the old rows, for example code that looks up these items by name and expects a position, and that the bar is tall enough when every optional field is present. That worst case is mode 2, the normal dialog and RECCNT shown, which puts EDITMSG at row 176.

Error handling keeps its current behaviour: any failed `AddScreenItem` still makes the function return -1, and the `&&` chains still stop at the first failure. The advance happens whether or not the add succeeded, which is harmless because a failure ends the function. I also drop the `ownDialog` local in favour of testing `scannerDialog` directly, with a comment explaining why BRIGHT stays hidden.

A test should walk through `mode_` 2 and not 2, `scannerDialog` 1 and not 1, and mask bits 3 or 4 on and off. For each case it should check the row of every item and assert that no two visible items share a row except LMGN and TMGN. It should also assert that the hidden BRIGHT shares SCNTYPE's row in the own-dialog case, and that consecutive visible rows differ by exactly 24.